When a video GIF is rendered within a byte budget, the frames are decoded once for the size estimate and then decoded again for every encode. It is slow, especially for long or high-resolution clips. The frames the estimate decoded should be reused by the encodes, within a memory limit.

Right now KeptFrame::image builds a fresh ScalerHandle on every call and passes it to uprightImage. That works for a single picture. If the budgeted render scales a whole run of kept frames, each at the same size, it sets up a scaler for every frame. I want a caller-held FrameScaler that wraps the ScalerHandle privately, with KeptFrame as its friend, so one scaler is configured once for the run. The existing overload stays and simply makes a local FrameScaler and delegates. Both overloads still report "media.no_frame" when no frame is held.

The caller also needs to cap how much decoded data it keeps, so I'm adding bytes(). It sums the sizes of the frame's AVBufferRefs. Since kept frames share the decoder's picture, two kept frames of the same picture count the same buffers. The caller has to de-duplicate, probably by checking whether the decoded count has changed. Tests should check that a budgeted render of a clip cut short stops at the same point, reports it once, and writes bytes identical to the unbudgeted GIF.